Moduli between 257 and 384 bits currently run the elliptic-curve stage on plain Integer residues instead of Montgomery word arithmetic. At the quadratic sieve's largest sizes, such as 80-digit semiprimes, the curves that run before the sieve cost several times the sieve itself. That size range needs fast fixed-width arithmetic too.

Right now with_context picks Mont64, then MontN<2>, <3> or <4> up to 256 bits, and hands everything larger to BigMod. Within the sieve's range, any modulus over 256 bits therefore falls back to the slow generic path. I'll add MontN<5> for up to 320 bits and MontN<6> for up to 384 bits. I'll instantiate both explicitly next to the existing ones and note K <= 6 in the header comment. I'm stopping at six words rather than widening further because the sieve tops out around there, and larger n never reach this choice in a way that matters. BigMod stays as the fallback above 384 bits.

Once the curves get cheap enough to matter, split's budget model also needs a look. For five or more words a product probably costs about the square of the word count, so per_bound gets scaled by words²/16 when that exceeds one. The ECM second-stage test should then cover moduli of about 90 and 110 digits, which exercise the five- and six-word contexts.